Several source and test files still have lines longer than the project's column limit, and other parts of the formatting are inconsistent too. Includes are not in sorted order, trailing comments are padded into columns, and long nested ternaries are hard to read. This makes side-by-side review awkward and leaves noise in later changes. The code should follow one consistent formatting style under the narrower limit: long parameter lists, initializer lists and calls wrapped to fit, includes sorted, and trailing comments no longer column-aligned. Behaviour must not change at all.

In this settings screen model, a few statements run past the width we now want. The `openChoice` template's parameter list is one of them. So are the `userAgentPresets` list with its long Safari string, the language `codes` list with the `openChoice<QString>` call after it, and the three aspect labels passed in `openPictureModeDialog`. Each of these does the right thing. They are just too wide. The job is purely cosmetic: rewrap them so no line goes past the narrower limit.

I will let the formatter do this rather than break lines by hand. Hand-wrapping would drift from what the tool produces and get undone the next time someone formats the file. The style the tool produces here keeps as much as fits on the first line and continues on the next with the usual indent. The long user-agent literal stays as two adjacent string pieces, so the concatenated value does not change. In the language dialog the ternary `codes.contains(stored) ? stored : codes[0]` moves onto the line with the lambda. The lambda body keeps its logic: it switches only when `code != stored`, and it guards against `app` being gone. In `openPictureModeDialog` the `{ 0, 1, 2 }` values, the fallback `stored == 1 || stored == 2 ? stored : 0`, and the prefs guard also stay as they are.

The same pass touches other files. These include the home screen test, the settings test and the home focus header. The pass also changes more than width. Includes get sorted, so `"TaskOutcome.h"` now sorts ahead of the `app/` headers. Trailing comments in the `LoaderCase` and `RefreshCase` structs lose their column padding. The nested ternary that builds the banner string is laid out across aligned lines. A short inline `counts()` body is split into a block. I want the whole project reformatted in one go, not just the files I happen to have open. Otherwise the next unrelated edit picks up formatting churn. Any other files over the limit still need a look.

The edge cases are only about meaning. String literals must not be split in a way that changes their content. Adjacent literals join at compile time, so breaking between the Safari pieces is fine. Default arguments, such as the `stack` default in the test helper `open`, must stay the same. Lambda captures and init-captures like `choose = std::move(choose)` must keep their form.

Since nothing should behave differently, no new test is needed. The existing settings and home tests should pass untouched, because only their layout changes. That covers the preset list, the language dialog that switches only to another language, the tile values and the refresh cases. A useful check is that running the formatter again leaves every file unchanged.